The reduction tool reports a success status even when it fails. A missing input file, an output name that would overwrite the input, a bad CCD header, short data or a failed write all print a message and still exit as if things went well. Scripts and batch runs cannot detect failures, so each failure should return a non-zero status.

Today `run` prints a diagnostic on every error path and then returns 0, the same value it returns after printing "produced !". That covers the input not opening, `reduced_name` giving an empty or identical path, `read_ccd_header` not returning `CcdRead::ok`, `rebuild_header` finding no CCD number in card 8, `read_ccd_data` coming up short, and `write_turned` failing. A caller, and probably the process exit code, cannot tell any of these apart from success. The smallest fix is to return 1 on each error path and keep 0 for the success path. I am not adding an enum or separate codes per failure. The printed messages already say what went wrong, and a single non-zero value is what shell scripts check.

I still need to look at how `main` uses `run`'s result. If it loops over several files, it should combine the results so that one failure makes the whole run fail, and it should not stop early unless that is intended. Tests should give a missing file and a truncated CCD file and assert the exit code is non-zero. They should also assert that a valid file still exits 0 and writes its output.